The menu and shortcut functions of the gui layer take every identifier as a plain int. Window numbers, menu numbers, command numbers and image numbers can be swapped by accident, and the compiler stays silent. Each kind of identifier should be a distinct type, so that passing the wrong one fails to compile. Callers would then read more clearly as well.

Today createMenuBar takes (int window, int menuId). addMenuItem takes a menu, a command and an image, all ints. addShortcut mixes a window, a key and a command. Nothing keeps a caller from passing a command where a menu belongs. The controls header has the same weakness, so I am moving the whole gui surface onto the shared id types: WindowId, MenuId, CommandId, ImageId, plus ControlId and FontId for the controls. Only the keyboard key stays a plain int, because it is a Qt key code and not one of our identifiers. Adding comments, or renaming parameters while keeping int, would not catch misuse. Distinct types do.

The implementation has to follow. The menus map becomes keyed by MenuId, and target and every function signature take the typed ids. The code that builds object names, currently "menu_%1" and "command_%1", should go through a shared objectName overload so tests can still find widgets by name. A test should probably pin down that those names do not change. Callers that pass raw ints still need a look. So does the event code that receives commands.